Reading a record's text from the record store always produces a fresh string. Callers that gather many records into one buffer, such as joining texts or writing them out in bulk, pay for a separate allocation and copy per record. They need a way to add a record's text onto an existing string instead.

Today RecordStore::text looks up the handle in order_. For a long record it returns what longs_.text gives. For a short one it sizes a new string to slots_.length(h) and copies every LANES-th byte out of lane_bytes. Anyone building up a large buffer has to call text and then append the result, so each record costs a temporary string. I'll add append_text(index, out) beside it in the header. It grows out by the record's length and writes the lane bytes in place, starting at the old size. Then text itself becomes an empty string passed to append_text, so there is one copy of the decoding logic rather than two.

The long path still goes through longs_.text and appends that temporary. That is acceptable for now, though a direct path could come later. Appending must leave what is already in out untouched. A test should check that appending short, long and empty records after existing content gives the prefix followed by exactly what text returns for each record.